A meeting whose time was stored without leading zeros, such as "8:5" or "9:15", never reminds. The clock face shows that meeting at 08:05 or 09:15, but the live reminder ignores it. When the app catches up after a sleep, it also treats such a time as a minute the clock never shows, so the meeting is silently skipped and not even logged as ended unseen. Users who type times loosely lose their reminders. These times should be treated as the minute they plainly mean, both in the live tick and in catch-up.

The catch-up test already has a meeting stored as "9:15" on one of the slept-through days. Its comment states the present behaviour: "9:15" is no minute the clock shows. So the code probably matches meetings against a zero-padded "HH:mm" string of the current minute. A stored "8:5" or "9:15" never equals that string, in the live tick or in the catch-up walk. The clock face parses the same value and draws it at 08:05, so what the user sees and what fires do not agree.

I want one rule for a meeting's minute: read the stored text as hours and minutes with or without leading zeros, and compare parsed times instead of strings. I do not want to rewrite stored values on load. Normalising the store would touch user data and still leave any other comparison path comparing strings. Parsing at the point of comparison keeps the store as typed and makes the live check and the catch-up agree with the face. Text that does not parse as a time should still match nothing, as it does today.

Ordering needs care. In catch-up, meetings are raised or logged in time order. A "9:15" and a "09:15" on the same day fall in the same minute, and I put the loose one after the padded one, as the store holds them. The sort therefore has to use the parsed minute, with ties kept in store order rather than sorted by the raw text. The expected list becomes Planning, Budget, Standup, Late call, Night shift, Review, Loose time, New year. The logged count goes from 7 to 8, both right after waking and after the later ticks, with still only Workshop raised and no message boxes.

For the live path, I add a test that stores "8:5" for meeting 3 (Budget). A tick at 08:04:30 must give no reminder, and a tick just past 08:05 must remind Budget. That pins both that the loose time fires and that it does not fire a minute early.